The allocation-failure test fails every heap allocation of a detection one by one, but the large working blocks of a big image no longer come from the heap. From a megabyte up they are mapped on their own, so a failed mapping is never exercised. Nobody has checked that such a failure still ends in the full result or an empty one, with no exception, and that no other mapping or heap allocation is left behind. I want the test to cover failed mappings as it covers failed allocations, so these paths are proven and not assumed.

The test program today replaces malloc and its kin and keeps two counters: how many allocations have happened and how many are still live in g_live. It makes the Nth one fail for every N one detection makes, and checks that the result is either empty or equal to the full one and that g_live is back where it started. Block allocation now maps anything from kMapFrom, one megabyte, upward with mmap, 2 MiB aligned. Those requests never reach the replaced malloc, so on a large screen the most likely failure, running out of room for a multi-megabyte block, goes untested. A missing null check or a missing unmap on that path would go unnoticed.

The way to reach it, in the same style, is to replace mmap and munmap in the test program too. Because the C library's own entry points are then taken, the replacements cannot call through to them. They have to go straight to the kernel with syscall(SYS_mmap, …) and syscall(SYS_munmap, …). I turn a raw return between -4095 and -1 into errno and MAP_FAILED or -1 myself. This probably assumes a 64-bit Linux, where SYS_mmap takes the offset as is. That fits the rest of the project, but it is worth keeping in mind. I considered an LD_PRELOAD shim or a hook inside the block allocator, but both are more machinery than the one mechanism this file already relies on.

Only anonymous mappings should count or fail. The loader, the C library and the test framework may map files, and a failure there would be noise. So I test MAP_ANONYMOUS before both the failure check and the counting. g_mappings counts successful anonymous mappings. g_mapped tracks the bytes still mapped: munmap subtracts its length, which works as long as the blocks are unmapped with the length they were mapped with. The allocator probably does that, since it keeps the length in the block's header word. g_fail_map_at names the mapping number that fails. It clears itself when it fires, so exactly one mapping fails per run, just as with the heap counter.

The sanitizer build already skips this file because its runtime owns malloc. In that build every block comes from malloc anyway (kMapFrom is SIZE_MAX there), so nothing would be mapped and skipping stays right. The file's opening comment should say that mappings are now failed and counted too.

The new test needs a screen big enough that several blocks cross the megabyte line, so I use 1200 by 1000 with a short row of dark strokes. First a clean run gives the full rectangles and the number of mappings per detection. I assert that the result is non-empty and that there are more than three mappings, so that the loop really covers several distinct blocks. Then, for each N up to that count, I fail mapping N and require a non-null result that is empty or identical to the full one.

Each run must also bring g_mapped back to its value before the run, so no mapping is left behind, and g_live back to its value as well. A failed mapping part-way through must still release the heap allocations made before it, which is probably where a leak would hide.